The simulated USB bus offers no way to hold a host thread inside its bulk submission. Races where a request is still being submitted while the stream is stopped, closed or unplugged therefore cannot be reproduced on purpose. Tests need to park submissions on one endpoint, see how many are parked, and release them.

Right now Sim_device::submit takes mutex_, checks presence and the open handle, and queues the request at once. A submitter never stalls, so a test can't build the window where a thread is descheduled mid-submission while another thread stops or closes. The device already has hold_control for control requests, but that acts after acceptance. Holding those requests pending is a different window from holding the submitting thread. I want the thread held before anything is checked or queued, so the presence check runs afterwards, against whatever state exists by then.

So submit waits on changed_ while the request is bulk and aimed at blocked_endpoint_, and blocked_submissions_ counts the waiters. A single optional endpoint is enough, which is why the API says one endpoint at a time. The wait has to end when stopping_ is set, so stop() must notify changed_ too, otherwise a parked submitter keeps waiting. The count lets a test poll until a submitter is parked before it acts. Tests should pin down three things: a parked submit returns false after an unplug or close, it proceeds normally once unblocked, and the count rises and falls.